When an add button is clicked for a song the music-library page does not show (another page is open, or it has not loaded yet), the song list still gains an entry with no name, URL or hash. Such a click should add nothing, and later adds of songs that are shown should still work.

In OnDocumentClick, a click on one of the add buttons looks up the element "song" plus the index plus one in m_pMusicLibBrowser. If that element is missing, the code still builds a SongItemInfo with an empty FileName, Url, LyricUrl and MusicFileHash. It then sets the default group key, derives names from the buffer folder and goes on to add it. The result is an empty row, and it is probably what later makes play ask the tracker with no hash. The fix is to skip the button when the block is null, the same way the loop already skips a button whose id does not match or when there is no library browser. Guarding only the field reads, as now, leaves the add path running on a blank song.

A test should remove song1 from the library page, click btnAdd1 and then btnAdd2 on the accompaniment page, and wait for ABCD02 to appear. It should then check that the group grew by exactly one and that the new entry is named "Song 2". Alongside this, the play path should fail cleanly when there is no hash.